Drawing event frames in TrFusionCameraDataProcessor::drawEvents is slower than it needs to be. For every event the inner loop pays extra per-pixel overhead just to locate the row. With dense event bursts this adds up and hurts preview frame rates. The drawing loop should get faster without changing what is drawn.

Today drawEvents walks every Event2D from begin to end. It mirrors the column when asked and skips out-of-range coordinates. It then gets the pixel through picture.scanLine(row) plus column times 3 and writes the on or off colour bytes. QImage::scanLine is the non-const accessor, so each call checks whether the image data is shared and may detach. That check runs once per event, and an event stream can hold a great many events. I want to detach once before the loop by taking picture.bits() and reading bytesPerLine() a single time. Each pixel address then comes from plain pointer arithmetic: bits plus stride times row plus column times 3.

I use bytesPerLine rather than width times 3 because scan lines can be padded, which scanLine already accounts for. The bounds check stays exactly as it is. Negative and too-large columns and rows at or past height are still skipped, and I leave the polarity choice and the colour writes alone. A test should draw a known set of events, including mirrored ones, into an image whose width forces row padding. It should check that the pixels match what the scanLine version produced, and that an image sharing data with a copy gets detached and leaves the copy untouched.